The dictionary filters, like the other list filters, only fold the letters a–z. So "Ł" does not find "ł", "ŁÓDŹ" finds nothing spelled "Łódź", and "KŁAD" misses a matching kind. A field holding only a no-break space also counts as a real filter and hides rows. Polish capitals should match their small letters. Fields that hold only invisible characters should count as blank, the same way as in the card list.

The dictionary filter test expects the old ASCII-only folding. Today "ł" matches only e and "Ł" only d, because the two spellings are kept as different letters. "KŁAD" in the Rodzaj field matches nothing, even though row c's kind plainly contains that word once case is ignored. The cause is case folding done only over a–z. The card, ZRM and list filters share the same rule, so I change all of them together rather than patch the dictionary alone. They should fold case by Unicode rules while keeping letters distinct: "ł" must still not match "l", and "KRAKOW" must still miss "Kraków".

The blank rule also needs to be one rule everywhere. The card tests treat no-break space, control and format characters as blank, and the dictionary should do the same. My test cases for the dictionary are "ł" and "ŁÓDŹ" both giving d and e, a lone no-break space in the Km field passing every row, and "KŁAD" finding c. The existing Km cases with a leading blank must keep their present results.